Several app-level test files each carry their own copy of the same test fixture. Each builds a temp directory, settings store, fixed prompt, null audio backend, wake host and a MainCore, and each hand-rolls its own loop that pumps the core's wake-ups (and sometimes timer ticks) with small sleeps until some condition holds. The copies have drifted: different iteration caps, different timer cadences, and slightly different setup. I want these tests to share one station fixture and one bounded serve helper, so that a change to how the core is brought up or driven is made in one place. Test behaviour should stay the same.

Today the rig test defines RigStation, the setup-sheet test defines Station, and the TNC terminal test defines Terminal. Each one repeats the same members: a TempDir, a SettingsStore on "vexa.ini", a FixedPrompt, a null AudioBackend, a WakeHost and a unique_ptr<MainCore>. Each has a Start that calls TestCoreConfig, sets openSerialPort, constructs MainCore with kTemplateNormal and calls OnInitDialog. The setup-sheet copy also sets c.sleep to record into a sleeps vector. The serving loops differ too. RigStation::ServeUntil runs up to 5000 one-millisecond wake-ups. Terminal has a templated Serve that returns whether `done` held. Two inline loops in the rig test and one in the setup-sheet test cap at 2000 or 5000 iterations and call OnTimer either every iteration or every fifth.

I plan to move the shared pieces into one fixture in the test support code, a TestStation base with Start(openPort) and a Serve(done, timerEvery) helper. The local structs then derive from it. This is better than a free helper function taking the core, because the members themselves are what is duplicated, and inheritance lets Configure, Stored and Terminal's pty setup keep using store, core and dir directly. The base Start has to build the config the way the copies do, and it probably needs to keep installing the sleep recorder the setup-sheet tests rely on. I still need to check whether anything reads `sleeps` and make sure the base keeps it.

The timer cadence matters. The vanishing-port loop called OnTimer on every wake, and the reconnect loop called it every fifth wake, so Serve takes an optional interval and I pass 1 and 5 to match. Plain ServeUntil calls pass none, because those loops only woke the core. Terminal's Serve previously returned a bool. The shared one does too, and call sites that follow with their own ASSERT or EXPECT discard it with (void) so the later assertion still reports the actual state. The bound also unifies: the 2000-iteration loops take the shared limit, which only lets them wait longer before the same assertion fails. The "bounded: 5 s" comments go, since the bound now lives in one place.

Once the helpers move, the local Start in RigStation becomes a one-line forward with openPort true. Terminal::Start keeps its pty and settings writes, then calls TestStation::Start(true) before wiring the display. The includes for core_config.h and wake_host.h give way to the new support header, and the terminal test no longer needs chrono or thread. The rig test may still need them for other uses, so I'll check before pruning.

The existing tests are the check. Every RigSection, SetupSheet and terminal test should pass unchanged. The port-vanish test in particular should still see portOpen() go false with "went away" in the status, and should find the rig again at 7040000 Hz. The setup-sheet test should still read 7040000 after the port opens.